The compiler accepts assignments whose target is not a variable, for example a procedure, a module, or a bare type name, as long as the designator resolves to something. It should reject these with the same "assignment to constant" error. Only variables, and elements or fields reached through them, should be assignable.

In CAssignment::Init, after reading the becomes symbol and checking target->readOnly, I fetch decl from target->GetTarget(). Today I reject only a null decl or a variable-kind decl marked isConst. Any other kind of declaration slips through: a procedure name, a module, or some other non-variable name is treated as a valid assignment target. Type kinds are a special case. A designator that walks through a variable into a field or element probably resolves to a type-kind target, so I cannot reject type kinds outright.

I widen the same errAssignToConst check rather than adding a new error code. I reject a decl that is neither a var kind nor a type kind. I also reject a type-kind decl when it equals target->GetBase(), which means the designator is just the type name with nothing selected from a variable. Tests should cover several cases: assigning to a procedure name and to a bare type name both fail, while assigning to a record field or array element of a variable still succeeds. The existing common-var specId handling stays as it is.